The Dropbox backend allocates and frees strings and handles with the raw C library calls scattered across many files. We want every allocation and release to go through a single backend allocator, so that memory ownership stays consistent and can be controlled or instrumented in one place.

In the stat code, `orvel_l_dropbox_release_names` calls `std::free` on each `stats[i].name`. The multi-stat path replaces the folder's name with "." through `std::free` and then `strdup`. Those names come from `orvel_dropbox_info_to_stat`, which I am switching to `orvel_dropbox_strdup`. If the stat file kept calling raw `free` and `strdup`, a string could be released by an allocator different from the one that made it. That mismatch is the real hazard if the wrapper ever stops being a thin pass-through. So every allocation and free in the backend has to move together: cursors, token copies, parent paths, digests, upload ids, and the handle itself through `orvel_dropbox_calloc`.

I keep the existing null check on the "." copy, and it still maps to `orvel_dropbox_error_system_malloc`. Freeing a null name has to stay harmless, so the wrapper needs to accept nullptr the way `free` does. I should also check whether anything outside the backend, such as the server control layer, frees `stats[].name`. A test should run multi-stat and the release path under a counting allocator and confirm that allocations and frees balance.